The settings search should find a setting by its caption in any of the program's languages, not only the one currently chosen. Today captions can only be translated into the active language, so a user working in Russian cannot type an English or Ukrainian caption and find the setting. A second problem is that hint keys such as "Выход1.Режим.Сирена" are only partly translated, because a word followed directly by a number, with no space between them, is left untranslated. Both gaps should be closed, and the existing translation of the active language must behave exactly as it does now.

TrCaption currently takes ProgramTranslator(), the translator installed for the chosen language, and returns the text unchanged when that translator is null (Russian) or the text is empty. Otherwise it tries the whole string in kCaptionsContext. If that fails, it splits the string and translates each part through its own recursion: first at the last ", ", then at the first ": " or ".", then at a trailing space-separated number. Because the translator is fetched inside the function, a caption can only ever be translated into the active language. The search needs every language regardless of which one is chosen.

I'll move the splitting logic into an anonymous-namespace helper that takes the translator as a parameter. All the recursive calls must pass that same translator down so the parts stay in one language. The existing TrCaption then just hands ProgramTranslator() to the helper. A new overload, TrCaption(text, language), hands it TranslatorOf(language). That function loads a translator on first request and keeps it, and returns null for Russian, so Russian still comes back unchanged. I prefer this to temporarily switching the global language: that would disturb the window and the translators installed in Qt.

While I'm here, I'll handle words glued to digits, such as "Выход1". After the space case, I'll look for the last non-digit character. If there are digits after it and that character is not a space, I translate the prefix and append the digits as they are. The space check avoids overlap with the earlier case. A text made entirely of digits has no non-digit character, so it gets npos and is left alone. "0.5" already splits at the "." into "0" and "5", and both stay as they are.

The header declares the new overload next to TranslatorOf. The tests should check that "Выход1.Режим.Сирена" becomes "Output1.Mode.Siren". With Russian chosen, asking for English by name should still give the English text, and asking for Russian should give the text unchanged. "Вход 3" in Ukrainian should give "Вхід 3".